A screen reader cannot tell what some of the controls on the contact details window are. When a user tabs through the window, certain focusable parts are announced with no name. One example is the scrolling area that holds the details. We want every control that keyboard focus can reach in that window to have something a reader can speak. For buttons that is the caption, for the title strip's pictures the tooltip, and for everything else an accessible name. We also want a check that fails when a new unnamed control slips in.

The details window is a frmDetails. Its content sits inside Scroll_Details, a QScrollArea that the constructor builds with a box frame and no accessible name. A scroll area takes tab focus by default, so the user lands on it and assistive technology has nothing to read out. The look tests currently cover two things: the photo is drawn at the pixel ratio, and no caption is clipped. Nothing checks naming, so a gap like this goes unnoticed. The direct fix is to give Scroll_Details the window heading, kHeading, as its accessible name, since the heading describes what the area holds. Other controls may need names too, and the new test will show me which.

I want a rule that covers the whole window rather than a list of particular widgets. That way a control added later is caught automatically. So I walk every QWidget child of an opened window and keep the ones that can really be reached by Tab. That means the focus policy includes Qt::TabFocus, the widget is visible relative to the window, and it has no focus proxy, because a proxy passes focus to another widget that gets checked on its own.

Each kind of control gets its name from a different place. An XPButton is read by its caption, so I use caption() rather than accessibleName(). The pictures in the title strip are ImageControls, and they explain themselves through tooltips. For an ImageControl with an empty accessible name I therefore fall back to toolTip(). Every other control has to carry an accessible name.

There is one edge case: the editors inside combo boxes and spin boxes. A QComboBox or QAbstractSpinBox holds its own line edit, which takes focus, but the box names it. I skip any widget whose parent is one of those. When a check fails, the message should give the object name and the class name, so I can find the culprit quickly.

A loop like this would pass vacuously if it filtered out everything, for example if the window's content were never built. So I count the controls it reaches and require more than 20. That count pins down that the walk really sees the populated window. I reuse the existing open helper, which writes a contact with a phone, an email with a custom label, an address and a photo. With that data the detail rows are present. The test needs headers for QComboBox, QAbstractSpinBox and ImageControl. Whatever controls the test flags beyond the scroll area still need a look across the details widgets, and each should get a fitting name.